Temporary test folders are not always removed after a test. If a test leaves a read-only file behind (on Windows) or a directory without owner permissions (on POSIX), the cleanup fails quietly and leftovers pile up. The cleanup should succeed no matter what permissions the test left.

Right now the TTempFolder destructor restores the previous working directory and then calls std::filesystem::remove_all on path_. Every error goes into an ignored error_code. So when removal fails, nothing reports it and the folder simply stays. On Windows, a file carrying the read-only attribute cannot be deleted. On POSIX, a directory without owner write or search permission blocks deleting what is inside it. Tests that exercise permissions leave exactly that state. The Win32 tests are moving onto the shared TempFolderTest fixture, which probably relies on this class, so the class has to cope with those cases too.

Before removing, I'll add owner_all to the root and then walk the tree with recursive_directory_iterator, adding owner_all to each entry. I use perm_options::add, so existing bits stay and only what is needed for deletion is restored. I skip symlinks, because permissions() follows them and would touch files outside the folder. Opening the root first lets the iterator enter it. Because the iterator lists a directory's entries after that directory itself, a closed subdirectory gets opened before it is entered. A test should create a read-only file and a mode-000 subdirectory and check the folder is gone after destruction.